The logic that spawns a turn's three balls is written out twice: once in NewGame for the opening board and again in SpawnBalls after each move. Both copies should share one implementation so that a fix to how balls are spawned cannot reach one path and miss the other.

NewGame runs five short loops over indices 1 to 3. It picks free cells into NewPos, places balls there using NextColor, rolls fresh NextColor values and draws the preview. SpawnBalls repeats the same steps. NewGame differs in one respect: it must roll NextColor before placing anything, because on the first game no preview exists yet. So I can't simply call SpawnBalls from NewGame. SpawnBalls also runs CheckBoardFull, GameOver and CheckLines, which a fresh board shouldn't trigger.

I'll split the shared work into two helpers beside CheckBoardFull: one picks the three cells, the other places the balls, rerolls the colours and draws the preview. NewGame then picks cells, rolls the initial colours (with a comment saying why) and places. SpawnBalls picks and places, then keeps its own end-of-turn checks, now reading g.State directly. A test should confirm that the board and the preview after a new game match before and after the refactor for a fixed random seed.